When a page's file is changed on disk by another program while the unit is open, the window does not notice. A later save silently writes over that change, and the page keeps showing stale text. The window should watch the open unit's files. It should tell the user when a file changes or disappears, offer to read it again, and ask before a save would write over someone else's change. None of these questions should interrupt work in progress.

Today savePage returns nothing. It writes the model's text through unit().save, notes the session as saved, and has no check of its own, so savePageForPrompt always reports success once a unit is open. Nothing records what the file looked like when it was read. So there is no way to tell that it changed underneath us. I want a watcher member, held as a pointer to a forward-declared UnitWatch. It gets pointed at the unit in openUnit and told the current state after every load and save, so our own writes are not reported back as outside changes. Then savePage can ask mayOverwrite first and return false when the user chooses to leave the file alone. savePageForPrompt passes that result on, so a declined overwrite counts as a cancelled save rather than a silent success.

Change notices should not pop a dialog in the middle of a command. So noteDiskChange only collects the page in m_diskChanged, and settleDiskChanges asks once the window is idle. m_askingDisk keeps a second question from opening while one is already open. openUnit clears the set so stale pages from the previous unit are never asked about. Reloading goes through reloadPage as one undo step, so the user can take it back. The wording needs to distinguish a page with no edits of its own from one with its own edits, and a removed file from a changed one. wireGuards hooks this up in the constructor after wire(). Tests should pin down that a save after an outside change asks, that declining leaves the file untouched and returns false, and that our own save raises no notice.